The Find dialog test does more than it should. It checks the wording of the field and comparison lists and the exact matching rules, which belong with the query's own tests. Its competitions-only check is slow and fragile: it types a distance into the Log Book, saves the day, and only then searches again.

I want this test to cover only what the dialog does when a user works it: searching, narrowing to competitions, Goto Day, and double-clicking a row. The test data should be stored directly, so that a failure points at the dialog and nothing else.

The test today reaches into FindQuery so it can read the Comments entry of the fields list, and it reads the sixth comparison label. Both are checks on how the query describes itself, not on how the dialog behaves. The header comment I'm adding hands matching and listing to FindQueryTest, which I expect already covers these labels. So I'm dropping the include and those two expectations. This file then depends on the dialog and the Log Book only.

The competitions-only part runs at the end, after the double click has reopened the Log Book. It moves to the next day, types "10" into the distance box, saves, and then clicks Yes and Find. That exercises Log Book saving, which has its own tests, just to get a day that isn't a competition. I'd rather store that day directly. StoreDistance gets a competition argument that defaults to 'Y', and the new day at -4 is stored with 'N'. The fixed comment text on every stored day was never searched for here, so I'm dropping it.

With the extra day in place, the first search for "10" should list three rows. The first row still starts with the short date of -40 followed by (Data = "10.00". Then I click Yes and Find, and the results must be exactly Key(-40) and Key(-5), two rows. The rest of the test runs against this narrowed list. Goto Day with nothing selected still leaves the editor on today, because the fresh search starts from the top with no selection. Selecting a row and pressing Goto Day still lands on -40.

The double click still picks row 1. In the narrowed list that row is -5, so the reopened Log Book should show Shifted(-5). If I narrowed after the double click instead, row 1 would still be -5. I'm also dropping the check that the reopened day's distance box shows "10.00". What the Log Book shows for a day is its own concern. Here it's enough that the Find dialog opened the Log Book on the right date.

The fixture's Dates() helper is going away alongside this, while RaceDay is being rebuilt on the Day builder. So the date text in the row check has to come from client->Dates() directly. I'm also folding the two comments about the double click into one sentence, so the press, release, double click, release order is explained where the Log Book is closed.

What the test should pin down is three things. First, Ignore is checked by default. Second, a plain search lists every day of that distance whatever its competition mark, while Yes narrows the list to the marked days in date order. Third, Goto Day and a double click each land on the selected day, and the double click opens the Log Book if it is closed. The Goto Day test for text typed for the shown day stays as it is.